Reading a worksheet is refused outright when its XML document would exceed the 4 GiB limit, even for uses that never build that document. The sheet itself should always read. The size limit should apply only where a document is actually shown or written, with the same message as today.

Today `SheetTableBuilder::build` does two jobs that belong to the document. It turns each heading into a tag name with `toXmlName`, or F and the column number when the heading is blank, and stores that name in `m_columnNames`. It then totals the markup per record and fails with `documentTooLarge()` when `(lastRow - firstRow) * recordMarkup + textLength` passes `kMaxDocumentLength`. So every reader of the table pays for a limit that only concerns the XML text, and the workbook layer depends on XML naming.

I will make the table keep the raw headings, exposed through `heading()`, and its text length in `m_textLength`. In the document header I will declare two things. `columnTagName` derives the tag name when it is needed. `checkDocumentLength` repeats the same arithmetic using `recordCount()`, which probably equals the old row difference. I prefer one shared check over repeating the sum at each call site. The limit constant and the message move to a shared header so both layers agree.

Several places then need updating: `composeDocument`, the CSV writer and the database test helper take the tag name instead of `columnName`. The CLI's `sheetTable` and `MainWindow::showSelectedSheet` call the check after `readSheet`.

A test should read `sparse-corners.xlsx`, which has cells only at the far corners, without failing. It should then expect `checkDocumentLength` to report the exact 4 GiB message.